Pipe releases are too short and end too abruptly. The tail should run longer and fade to silence over a wider span so the file still ends at zero without an audible cut. Stereo channel delays are also only capped from above: a negative delay makes a channel read ahead of the sound. Out-of-range delays, whether below zero or above the maximum, should behave like the nearest allowed value.

In SynthesisePipe the release envelope is multiplied by min(1, left * 10), where left is 1 − u / kReleaseSeconds. Only the last tenth of the release fades, and at 0.7 s that is a very short ramp. I want the release to last 0.9 s and the fade to cover the last fifth, so the factor becomes 5. The comment must say "fifth". With these two values the ramp is 0.18 s instead of 0.07 s. It still reaches zero exactly when u equals kReleaseSeconds, so the file still ends at zero. Any existing test that depends on the release length or fade shape probably needs a look.

For stereo, the delays are built with std::min(delay, kMaxChannelDelay). Nothing stops a negative value, so t − delay reads ahead of t. The upper bound is already handled by clamping quietly rather than rejecting the recipe. For consistency, I clamp the lower bound the same way with std::clamp<int64_t>(delay, 0, kMaxChannelDelay). The explicit type argument is needed because the literal 0 is an int. The PipeRecipe comment should change to "0 to kMaxChannelDelay". A test should render one sound with delays of −500 and 500 and another with 0 and kMaxChannelDelay, then require identical samples.